The recording test view for transfers only records the timeout each time the transfer waits for a window event. Tests cannot act at that moment, for example to simulate the user closing or cancelling the window right after the open. A hook firing on each event wait is wanted, so this window-event path can be covered the way the scroll path already is.

RecordingView is a TransferView test double. It collects appended lines, counts scrolls and runs an optional on_scroll callback with the scroll number, which lets a test react mid-transfer after each reply wait. Its wait_for_one_event override only pushes the timeout into event_waits. A test can check afterwards that a wait happened, but it cannot change state during the wait. Going by the comment I'm writing, that wait comes right after the open.

I'll mirror the on_scroll pattern: an optional std::function<void()> member that wait_for_one_event calls after recording the timeout. It is empty by default, so existing tests behave the same. Recording first means event_waits is already updated when the callback runs. I'm not passing the timeout or a count to the callback, since tests can read event_waits. A test should set on_event_wait to trigger a close or cancel, then check that the transfer reacts to it and that the wait was still recorded.